Destroying a ping region model, or a lines manager that is not the shared one, is not reliable while a ping cycle's callbacks are still pending. Some callbacks never check whether the object still exists. Others check and then keep using it while it may be destroyed on another thread. I want late callbacks to do nothing, and destruction to wait for any callback already running. Destroying the model from inside the hand-over must still work.

Right now qv_RegionModels holds a `shared_ptr<int> lifetime_`. Some callbacks capture a weak_ptr to it and lock it once at the start: the stop-bookkeeping timer, the turn group's notification and the after-socket-work hop to the next turn. That only tells a callback the object was alive at that moment. The destructor can start on another thread right after the lock and free `this` while the callback is still running. Two callbacks have no check at all: the `setupAll` completion and the scheduled `endTurn`. The destructor only calls `waitForSaves`. LinesManager has the same weak-pointer pattern for the group notification. Its `setFinishPing` callback and `runCounted` jobs are not checked.

I'll replace the token with a gate object. Each cycle callback gets wrapped in `gate_.guard(...)`, and the destructor calls `close()` before `waitForSaves`. Closing turns later invocations into no-ops and waits for ones in flight. That turns check-then-use into real mutual exclusion. The hard edge case is the hand-over: the cycle's last action calls FinishPing. In LinesManager that runs under the manager's own gate, and it may destroy qv_RegionModels. So this model's close must cope with being called from inside the callback that is running. LinesManager's destructor, in contrast, must never be called from its own callbacks. Its doc comments need to change to say that late hand-overs are harmless. Tests should cover four things: a callback arriving after destruction does nothing, destruction blocks while a callback is running, destroying the model from within finishPing does not deadlock, and a group emptying long after destruction is ignored.